Switching a country's league format from inside the country editor has no test guarding it. Confirming the editor should record the format switch as a single journal change: undo must return the saved world to exactly its earlier bytes, and redo must reproduce the post-change bytes exactly. Without a test pinning this down, a format edit could quietly break undo/redo or leave stray differences in the saved data.

The editor model tests already check that cancel puts everything back and that confirm is one undoable change, comparing SavedBytes of the session world against before_. A league format switch is a heavier edit than the ones covered so far, since it probably rebuilds the league system and its rules, so it is where undo or redo is most likely to drift. I want a test that opens a CountryEditorModel, reads the current format with LeagueFormatOf, picks a different one, applies it through ApplyLeagueFormat using ShownRules for that format, and confirms. That means including the league_formats and league_system headers.

For the target format I choose 9 unless the country is already on 9, in which case I use 7. Going by my note, those are 1-1-4 and 1-1-2, so the test works whatever the fixture country starts with. I capture the saved bytes after confirming, with the model inside its own scope so it is destroyed before undo runs. Then I check that the bytes really changed, so the test cannot pass on a no-op, that undo brings back before_ exactly, and that redo gives the captured post-confirm bytes. The redo check matters because it shows the journal entry records the full change, not just the inverse.